The CLI benchmark only times the HTML page and the plain-text tree against tree(1). It does not measure the job users actually run, which is listing files with their sizes. It also gives no memory figure that scales with the size of the tree. I want two more numbers from the same run. The first is how a files-and-sizes CSV export compares in time with a plain find listing of the same folder. The second is the memory used per entry for a files-and-sizes Markdown export. I also want to point the benchmark at another build through the VIRLANE_EXPORT environment variable, without recompiling.

Right now `main` measures four commands with `mesurer` and prints them with `ligne`: the HTML page and the ASCII tree from virlane-export, and the matching tree(1) commands. It prints a virlane/tree ratio for each pair. The program path comes only from the compile-time `VIRLANE_EXPORT`, so comparing two builds means rebuilding the benchmark. I add a `std::getenv("VIRLANE_EXPORT")` lookup and fall back to the compiled path when the variable is unset or empty. The usage comment should mention it.

For the whole-job comparison, `find ARBRE -printf '%y %s %p\n'` is the closest baseline. It walks the same tree and emits type, size and path for every entry, which is what `--files --sizes --format csv` has to produce. tree(1) is not a good baseline here, because it does not print sizes in a comparable form. I run find once to /dev/null with `executer` before timing, so the page cache is warm for both sides. Then I time each with `essais` runs, writing to files in the temp folder. I print the ratio next to the target of 0.6 or less.

Memory per entry needs two things: a count of entries and a fixed cost to subtract. The find output written to the temp folder already gives the count. It has one line per entry, the root included, so I start the counter at -1 and count newlines. I don't want to rely on virlane's own output for this, because each format lays it out differently. For the fixed cost I run the same Markdown export on a freshly made empty folder. The peak there is whatever Qt and the process cost before any node exists. The per-entry figure is (peak on the tree minus peak on empty) × 1024 divided by the count, printed next to the target of 250 bytes or less. This probably matters now because nodes seem to be losing their stored path; the text-export tests no longer set `path` and paths get composed. That is exactly what this number should show.

There are some edge cases I accept for a benchmark. A file name with a newline adds a line to find's output and inflates the count. If find's list can't be opened, the count stays at -1 and the figure comes out negative. A tree with no entries divides by zero. Measurement noise can also make the empty-folder peak close to or above the real one on tiny trees, so this only makes sense on a large tree. I remove the empty folder and the three new output files before the existing cleanup, so that `rmdir` of the temp folder still succeeds.

No unit test covers this tool. I should check it by running it on a real tree: the find and CSV lines should both appear, and the entry count should match `find ARBRE | wc -l` minus one. Setting VIRLANE_EXPORT to another binary should change which program is measured, and leaving it empty should use the built-in path.